Today ports.cfg is read only from the folder the program was started in. A user who keeps their port mapping in the settings folder, or who starts the program from somewhere else, gets the wrong or default COM port mapping. The cable doctor dialog, the CLI verbs (link, ports, doctor, fleet) and the main window should all look for ports.cfg in the current folder first and then in the settings folder, so they agree on which devices the COM ports name.

ShowCableDoctor takes QDir::currentPath() and passes that single folder to CableSources::System, so the doctor only sees a ports.cfg sitting in the working directory. The same pattern appears wherever a PortMap is built: the CLI transfer, ports, doctor and fleet verbs, and the main frame's StartTransfer and OnComPort. Since DataFolders already knows both the current folder and the settings folder, it is the natural owner of the ordered list of places to search. I won't patch each call site with its own fallback. I'll have DataFolders give a PortsFolders list (current folder's canonical path, then the settings folder), and switch CableSources to a QStringList portsFolders that it passes to PortMap::ConfiguredDevices.

The dialog has no session, so it asks DataFolders::ForProgram(). The lambda captures the list by value so it stays valid for as long as the dialog may call it, and <QDir> is no longer needed here. The other call sites, and JobStarting and Start in the link code, have to take the list too. Tests should pin the order, current folder before settings folder, and check that DataFolders::Only(path) yields just that one path.